The T1 review does not check the CRA access code on the Identification page. A mistyped code, one of the wrong length or holding a dash or a space, passes review and fails only at the agency, after the return is sent. The review should flag any code that is not eight letters and digits, and an empty box should stay allowed. Separately, a spouse who lives abroad may have no S.I.N. A spouse S.I.N. of zeros in that case should count as "none", as a blank does, and not be reported as invalid.

The checks table, kChecks, pairs each predicate on TaxData_T1New with the message the review shows. Nothing in it looks at DireradAccessCode. The spouse S.I.N. rule fires when HasSpouse() holds, the SIN is not blank, and CheckSIN rejects it. So "000 000 000" fails for every spouse, including one marked SpouseNonResident, for whom the agency accepts zeros as "no number".

For the access code I'll add a helper next to isCanadianPostalCode. It trims the value, allows it empty, and otherwise needs a full match of eight ASCII letters or digits. Trimming means surrounding blanks pass, while a blank inside the code or a dash fails. I place the check after the province of residence so it stays with the other Identification-page checks. The message tells the user to correct the code or leave the box empty.

For the spouse, the model gains spouseSinGiven (not empty or all zeros, once spaces are removed) and spouseSinOptional (a spouse who is ticked as non-resident). The check now runs only when the SIN is given or not optional. Zeros for a spouse abroad pass, zeros for a spouse in Canada still fail, and a wrong number for a spouse abroad still fails. SpouseNonResident also has to join clearSpouseInfo. That makes the spouse block run to id 137, so the clearing test's range and count change.

Tests should pin these cases: a padded valid code, blanks only, seven letters, nine characters, a blank inside, and a dash. For the spouse: zeros for a spouse in Canada, zeros for a spouse abroad, and a wrong number for a spouse abroad.